The game can't yet read the local date and time, and a headless test has no way to fix that time to a known value. Whatever uses the date, such as something that stamps a file with it, then gives results that depend on the test machine's clock. Tests should be able to set the date and time, and go back to the real clock when they set it empty.

The headless backend here keeps a Script of everything a test can set up: keys, pads, desktop size, dialog answers and whether the font lives elsewhere. Each has a free setter, like answerDialogsInWindow, and a Backend override that reads the script back. The date and time will go through the backend in the same way. The base Backend reads the local clock, and the sys layer passes the call to whichever backend is active. The headless backend therefore needs one more script field and an override. That override returns the scripted string when one is set, and otherwise calls Backend::dateTime() so the real clock is still used.

I'll store the value as a plain string in the same "2026-12-14 06:30:12" form rather than as a time_t. That way a test writes exactly the text it expects to see, with no time-zone conversion in between. An empty string means the clock is not overridden, so setDateTime("") undoes a setting. The declaration in the test header needs a comment to match. A test should check both cases: a set value comes back exactly, and clearing it gives back a real timestamp in the same form.